Walking a record set over a wide layer is slower and heavier than it needs to be. Every record reads every data field even when the caller only wants each pushpin's name. Record sets should read just what a pushpin shows, its name and note fields, and fetch the remaining fields or the geometry only when Fields or Location is asked for, without losing the current position. A pushpin moved to another data set must still carry all its fields, including a field the target has just added and not yet saved.

Right now the recordset's request takes a single withGeometry switch. Without an area it leaves geometry out unless the namer needs it, but its attribute list always starts from layer_->dataFields() and adds the namer's attributes. So every record on a wide table reads every field. Geometry is already lazy: when Location is called, readGeometry opens a new iterator with geometry and walks it to the current id. I want the same treatment for the fields. Adding a second boolean next to withGeometry_, currentHasGeometry_ and fetchGeometryByRecord_ would double that state and its checks. Instead I'll group what the iterator reads into a small Reads struct with geometry and allFields flags and a covers() test. Then current(needed) can ask whether currentReads_ covers what is needed, and a generalised reopen(reads) replaces readGeometry. The base request becomes the namer's attributes plus the layer's note field, and dataFields is added only when allFields is set. An area still turns geometry on from the start.

In advance I'll read straight into current_. Once the last pushpin copy is released, current_ holds the only reference, so nothing gets copied. This matters for pushpins: a pushpin taken from a record set may now hold only the name and note fields, so QgisPushpin::MoveTo has to re-read the full feature with layer_->feature(id_, true). While in there, I'll let it copy into target fields whose origin is OriginEdit as well as OriginProvider, so fields still in the edit buffer are filled. Joined and expression fields stay excluded.

The test should use a GeoPackage layer, because a memory provider might ignore the attribute subset. It should walk six records, ask for Fields from the third and Location from the fifth, and check that the order and names stay intact. It should then move a pushpin into a set whose layer has just gained an Extra field in editing and check that the value arrives.